The disk scan and the wizard's path conversion each ask Windows for 8.3 short names in their own way, and nothing lets us act as if a volume had no short names. Many volumes don't have them, but a test machine usually does, so we cannot check that path today. I want one replaceable source of short names, used everywhere the program asks for one. Then we can prove that, without short names, every scanned file keeps a full wide path that opens it, even below folders whose names the ANSI code page cannot hold.

Today `TScanEnvironment::ListFolder` takes each entry's short name straight from `cAlternateFileName`. `PathForAnsi` in the wizard makes its own two-step `GetShortPathNameW` call: first a size query, then the fetch. Because the scan reads short names from the find data, no test can make it behave as it would on a volume without 8.3 names. I'll add a process-wide `std::function` hook next to the session flag writer, plus `ShortPathOf`, which calls the hook if one is set and otherwise asks the system. The system path starts with a `MAX_PATH` buffer. It treats a result below the buffer size as success and grows the buffer to the reported size up to three times, so a path that changes between calls cannot loop forever. Zero, or failing all three tries, yields an empty string.

In `ListFolder` I only consult the hook when one is set. The default keeps the find data's answer and adds no extra call per entry. With a hook, I skip "." and "..", take the part after the last backslash, and leave `shortName` empty when the hook answers empty. `PathForAnsi` switches to `ShortPathOf` so the wizard and the scan agree.

The test sets a lookup that always answers empty and restores the default on exit. It scans a folder with a Cyrillic-and-emoji name and checks that the record's `WidePath` equals the file's full wide path, that the file path opens the same file, and that the ANSI `FileName` reaches nothing. It also checks that the scan callback reports the wide path. Finally, it rescans the name-collision folder and checks that every item's wide path still opens its file.